When an editor dialog is dropped (Cancel, Escape, the close button), the wait cursor appears only if the editor had applied an edit while open. Writing back a value that was only typed still makes the 3-D view of a large wing redraw, and that wait shows no cursor. Every drop should show the wait cursor until the windows have drawn the restored design, as after OK.

Today EditSession::revert creates an optional UserWait. It emplaces it only when design->geometryChanged.revision() differs from the saved copy's revision, meaning the editor applied an edit while open. The header comment in this file says the same: only where an edit was applied do the views rebuild under the wait cursor. But the written-back design is announced in every case, so the views draw it again in every case. For a large wing, even a value that was only typed costs a 3-D redraw as long as an edit's, and the user sees it with no cursor.

I'm making the UserWait unconditional in revert and dropping the revision comparison. Tracking a second flag just for view redraws would be fragile. The comment here changes to match: the views always draw again, and where an edit was applied they rebuild what they drew before anew, all under UserWait until drawn. revert still returns early when nothing was saved. A test should check that dropping an unedited or only-typed dialog shows the wait cursor.